An allocation failure during plugin start can still escape into the host. Only the plugin name copy is protected today, but registering the bridges can also run out of memory. Any failure while starting should make Initialize report failure and never throw.

Right now Start guards just one step: copying `name` into `pluginName_`, where it catches std::bad_alloc and returns 0. After that it clears `petInfoCache_` and runs `flashApi_.Init(this)`, `jsApi_.Init(this)` and probably more setup. Those can allocate while registering the bridges, and any exception they throw goes straight through Initialize into the host, which must never happen. I could add a try block around each step, but that is repetitive and easy to miss when new setup is added. I'll put a single try around the Start call in Initialize instead and remove the local one in Start.

I catch std::exception rather than only bad_alloc, because length_error or other standard exceptions from the containers should not reach the host either. `result` starts at 0, so a throw gets logged by Trace as a failed start. One open question is whether Start leaves half-registered bridges behind after a throw; that probably needs checking. A test should force an allocation failure inside the bridge Init and check that Initialize returns 0 without throwing.